The color, alignment and style setters on CParamDisplay (setFontColor, setBackColor, setFrameColor, setShadowColor, setHoriAlign, setStyle) each repeat the same compare, mark-dirty, store sequence by hand. The duplication is noisy and easy to get subtly wrong when another property is added. I want these setters to share one consistent store-and-invalidate behaviour: the display is marked dirty only when the value actually changes.

Right now every one of these setters compares the incoming value with its field, calls setDirty(true) when they differ, and then assigns. That is six near-identical bodies that differ only in the field and the parameter type (CColor, CHoriTxtAlign, int32). I'll add a small templated member, assign, in the class declaration. It takes the field by reference and the new value, records whether they differ, stores the value, and then calls setDirty(true) if there was a change. Each setter becomes a single call. Because the template deduces T from both arguments, the field and the value must have the same type. That holds for all six: fontColor, backColor, frameColor and shadowColor with CColor, horiTxtAlign with CHoriTxtAlign, and style with int32.

The order changes slightly. Store now happens before setDirty, so anything setDirty triggers sees the new value. setFont and setTextInset follow a different pattern, so I'm leaving them alone. A test should check that setting an equal value leaves the display clean, that a different value marks it dirty, and that the getters return the new value.